Closing many windows is slow. When an MDI frame has lots of child windows, or when a parent tears down its children, each child that leaves its parent scans the sibling lists from the front. Closing many windows this way costs quadratic time. Teardown should stay roughly linear so that a frame with many open children closes promptly.

Today Window::DestroyWindow removes the window from its parent in two places. It calls std::erase on parent_->children_, which walks the whole vector every time. It then uses find_if from the front over parent_->owned_ to take back its own unique_ptr. Children are mostly destroyed newest first: a parent clears its children from the back, and the newest window is usually the one closing. So each front-to-back search covers nearly every sibling, and closing n windows costs O(n²).

I'll search both vectors from the end with reverse iterators. I erase through std::next(it).base(), which is what that needs, and I include <iterator>. A window always sits in children_ once, so erasing the first match from the back gives the same result as std::erase. The owned_ lookup keeps its not-found guard, because a child may not be owned. Code that walks Children() has the same cost: FrameWnd's bar lookups and MdiFrameWnd::ChildGone should stop scanning every MDI child. A test should destroy bars and children and check that the lists and the layout still come out right.